Lookup windows today always run their query the moment the query is set, and their lists cannot be reordered. Some lookups over large tables should open with an empty list and fill it only on the first search. Users also want a click on a column title to sort the list by that column. Both should be opt-in per window, and picking a row after sorting must still return the right record.

Right now LookupWindow::setQuery stores the database, the SQL and the values, then calls runQuery straight away. The grid shows RowsModel directly, and currentRow returns the view's row, which is the same as the model's row. I'll give setQuery a trailing runNow argument that defaults to true, so existing callers behave as before. When it is false, only the query parts are stored. The list stays empty until search() runs the query, and that path still needs checking to be sure it works without an earlier runQuery.

For sorting I'll reuse the helpers from ordenagrid that EntryForm uses: sortingProxy and enableTitleSorting. setTitleSorting puts a proxy between m_model and m_grid, and turning it off puts the bare model back. Once sorted, view rows no longer match model rows, so currentRow has to map through m_proxy->mapToSource. RowsModel has to answer SortValueRole with the raw value, so that numbers and dates sort by their value and not by their display text. A test should sort by a column, select a row and check that selectedValue returns that record's value. It should also check that calling setTitleSorting twice with the same setting does nothing.